When the thread count asked for is higher than the machine's processor count, every decode worker decodes at the same time. They oversubscribe the CPUs and compete for cache and memory. All the requested workers should still start and take jobs, but no more blocks should be decoded at once than there are processors.

Today `run_decode_worker` pops a job and calls `decode_one` directly, so the number of concurrent decodes equals the worker count. `ThreadedRun::start` caps that count only at `kMaxWorkers`, not at the processor count. I don't want to simply start fewer workers. `report::live_workers` should still report what was asked for, and the workers' queueing behaviour should stay as it is. So I'll add a small counting gate, `DecodeSlots`, owned by `DecodeQueue`. It has `set_limit`, `take`, `give_back` and `limit`. A worker takes a slot only around `decode_one` and gives it back before pushing to the write queue. That way a worker blocked on downstream room or on the memory budget doesn't hold a slot. `start` sets the limit to the smaller of the worker count and `platform::processor_count()`.

Tests should check three things for the gate itself. With limit 2 and 8 threads doing many take/give_back cycles, every cycle completes and the peak concurrency never exceeds 2. The peak should also reach 2, which shows the limit is actually used and isn't over-serialising. For the run, with 1 and 16 threads, every worker should be live and the slot limit should equal min(threads, processors).